Building the protocol stores from a snapshot copies every session record's bytes, even though each caller passes in a snapshot it no longer needs. For large snapshots this doubles the session memory and slows the build. Session records should be taken over from the snapshot instead of copied, and the tests and other callers should still pass.

Today BuildStores takes the snapshot by const reference. LoadAll iterates const entries, and stores.sessions.Load receives e.data as a copy, so each session's bytes are held twice. The entry points (DecryptMessage, EncryptMessage, ProcessPreKeyBundle) already take StoreSnapshot by value and never touch it again. I am changing the signature to take an rvalue reference so that ownership transfer shows at every call site. A by-value parameter would let callers copy without noticing. LoadAll becomes non-const so the session lambda can move e.data. After loading I clear snapshot.sessions so callers never see hollowed-out entries. The header comment must say the session list is left empty.

Every caller needs std::move. That includes the two tests here, the API entry points and the benchmark. The fuzzer re-reads snapshot.sessions after the build, so it has to collect the addresses first. The BM_StoreBuild benchmark rebuilds from one decoded snapshot on each iteration, which no longer works, so it goes. The tests should keep confirming that identities and pre-keys still load as before and that exports still list changes in order. A check that the moved snapshot's sessions are empty would also help.